The catalog and object helpers for datasets still live at the top of the kernel directory as kernel/datasets.h and .cpp, even though the other dataset pieces (csv, schema, services) sit under kernel/dataset/. Move them there so the dataset code is grouped in one place and is easier to find.

This internal header includes kernel/dataset/csv.h and kernel/dataset/schema.h, yet still pulls in kernel/datasets.h from the old flat location. Its comments also point readers to kernel/datasets.cpp for the catalog message helpers (text_value, int_value, issue, upper_text, lower_text, trim_blanks) and for the object functions such as apply_paths. The extern kRoutines and move_routine declarations already say they come from kernel/dataset/services.cpp. Once the pair is relocated into kernel/dataset/, the include here fails and the comments give stale locations. So I update the include and both source-location comments. I keep the declarations and their signatures as they are, because this is purely a relocation.

I am not leaving a forwarding header at the old path, since that would keep two names for one file. Every other file that includes kernel/datasets.h still needs a look and an update, and so do the build lists that name datasets.cpp. There is no behaviour to test. A clean build that compiles every includer is the check, and a grep should find no leftover references to the old path.